The headless build of zephra-run refuses --size, --scale and --dump-views and says they need a window. None of them actually does. The screen's size and scale can be known without painting anything, and a dump of the mounted view tree can be written from the shadow tree alone. Users who run apps headless in CI want to give a screen size and scale and get a view dump at the end. A failed dump should make the run exit non-zero. The run should also not count as idle while UI work is still pending. Only --snapshot and --events should still be refused.

Today the headless host starts the app with a hard-coded rootTag of 1. Nothing hosts a root view, so no layout context is set up, nothing is mounted, and there is nothing to dump. unsupportedHeadlessOption rejects five options. run() always returns 0 after tearDown. isIdle looks only at whether the application has started, whether markers are outstanding, and at the script and main run loops. UI blocks, mounting and view animations have no part in that decision.

I want one object to own the root view in headless mode, a RootViewHost built from the RunOptions. It knows the size and scale, hands out the root tag, registers with the bridge, reports whether UI work is in flight, and writes the view dump. I create it at the start of run(), before the bridge exists. That way it is ready when the did-load notification fires startApplication. There I register it with the bridge and pass its rootTag() in the run parameters instead of the literal 1. The HeadlessHost stays focused on run loops and the idle rule, and the UI details stay in one class.

The idle check gains one step. After the started and marker checks, isIdle returns false whenever the root view host is not idle. Without this, the two quiet looks at the run loops could succeed while mounting or an animation is still going on. The dump would then catch a half-built tree. The comment describing idle needs to say this too. I still have to check that RootViewHost::isIdle is cheap and can be called from the main thread, where isIdle runs.

The dump happens after the loop ends and the did-load observer is reset, but before tearDown, while the bridge and views still exist. It runs only when dumpViewsPath is non-empty. dumpViews returns an optional error string. If there is one, I log it with ZPRLogError and the run returns 1 instead of 0. A run without --dump-views still returns 0. The rejection list shrinks to --snapshot and --events, and the message stays the same for those two.

The existing test that loops over refused options should cover only --snapshot and --events, expect exit status 2 and the "needs a window" message. Since every remaining option takes a path, it no longer needs per-option values. New tests should run an app headless with --size and --scale and check that they reach layout. They should also run with --dump-views and check the written tree, and point the dump at a path that cannot be written to check for exit status 1 and a logged error.